The end-to-end tests start the bridge in two ways. Sessions go through BridgeProcess, which takes the service URL, an environment and extra flags. One-shot commands such as load-session and list-sessions go through a bare ChildProcess built from bridgeProgram() and bridgeArgs(...). Because of this, tests that need the bridge with other arguments, or need to run a subcommand, must use a different helper and a different call shape. I want one way to start a bridge under test that takes its full argument list and an optional environment. Tool-card, replay, stress, HTTP/2, body-limit and proxy tests should all use it, so adding a case does not mean picking between two helpers.

Today BridgeProcess always builds its command line from a service URL plus an optional list of extra flags. In the tool-card tests that means `BridgeProcess b(service.url(), {})` or `BridgeProcess blocking(service.url(), {}, {"-stream=false"})`. The empty braces in the middle are the environment, and they have to be spelled out even when they are not used. Elsewhere in the suite the one-shot subcommands cannot use that helper at all. They drop down to ChildProcess with bridgeProgram() and bridgeArgs(). The root cause is that the helper decides the argument shape, so there is no way to run a subcommand or pass an unusual set of arguments through it.

I will move the driver into its own support header, bridge_driver.h, and name it BridgeDriver. Its first parameter is the whole argument vector and the environment comes second, which lets callers with no environment simply leave it out. For the common case, a serviceArgs(url, extra) helper builds the usual service-URL arguments and appends any extra flags such as "-stream=false". I considered keeping the URL-first constructor and adding overloads. I rejected that because it leaves two call shapes in place, and the ambiguity between environment and flags is exactly what makes the current calls awkward to read.

The subcommand callers also use closeStdin, wait and stderrText, and a session caller uses proc.waitForStderr, so the driver has to keep offering those. In this file every call site changes, and the session tests still use newSession, prompt, request and untilResponse as before. Each file that constructs a driver now includes the new header. The stress test holds the driver in a unique_ptr and passes an environment, so its member type changes as well. The existing tests already cover what matters here: streamed tool cards, blocking runs and replays should behave the same, and the only difference is how the bridge process is launched.